When the tool rewrites its state file in place, the tray app can read it half written and briefly show "Nothing synced yet" instead of the real summary. The shown summary should stay until the file is left alone and then be read again. A deleted file should still empty the summary at once.

Today the app's refresh reads the state and shows whatever comes back. A file that is truncated mid-rewrite parses to an empty summary, so the menu flickers to the empty state. The watch already batches events into a signal once they pause or a bounded time passes. But a reader outside that timing has no way to know the file is still in motion. I want the watch to say whether the file is still changing, based on the last event and the file's modification time. A future modification time should be ignored so it cannot hold a reader for long. I also want a way to ask for one more signal once the file is quiet. That is better than retrying on a timer in the app, because the watch already knows when events arrive.

In the watch test's endless-writer case, the test should check that changing() is true while the writes go on. After asking for a quiet signal, exactly one extra signal should arrive within the timeout, and changing() should then report false. The app tests need rows for a torn rewrite, which keeps the clean summary and then empties, and for a delete, which empties at once.